A photo left in the photo folder under a card number past the archive's end belongs to no card. A spreadsheet import that appends cards there silently hands it to a new member, and undoing an import can leave such photos behind too. Import and undo should set these photos aside in Backup, and the check should keep reporting any that remain.

The check in run() now builds the archive path only to call MemberArchive::filesPastTheEnd(archive, archive). That call exists to compare an incoming archive with the current one. Given the same file twice, it re-derives the end from the file size divided by the record size, and it also looks up attachments that only cards past that end name, which against itself should find nothing. It also wraps the result in an optional that is empty when the file cannot be read. Import and undo now need the bare photo scan, so I am moving it into MemberArchive::photosPast(qint64) and having filesPastTheEnd call it. Here I call photosPast(*cards) with the card count run() already has, and drop the archive variable, which is then unused. I still need to confirm that cards is always set by the time this check runs.

The message wording and the "1 foto è" versus "%1 foto sono" choice stay the same. Only the optional dereferences go. The comparison is strict: a photo numbered exactly at the card count belongs to the last card and is not reported. That boundary is what a test should pin: a photo one past the count is listed and one at the count is not. The import test also checks that a stale photo ends up under Backup/Foto_senza_scheda_<time>.